The code that judges a child's progress is scattered across the user interface and the register's storage and loading code. It covers race trends, whether a race is a full one, how well a fact is known, what a child's adaptation says, and name keys. This pure logic should live in one place in the registro layer, with no database or UI around it, so it can be reused and tested on its own.

Right now `trend` and `fullRace` sit in the registroui namespace of this UI file, next to `factState`. `trend` lists up to the last five race scores and marks any race that is not full with an asterisk. A race is full only when it ended on "fine" with no adaptation. When there are at least six full races, it compares the mean of the last three with the mean of the three before. A difference of 3.0 or more, either way, gives "in crescita" or "in calo"; anything smaller gives "stabile". With fewer full races the trend suffix is left off. Nothing here needs widgets, yet it is tied to the UI layer. Its siblings, such as `knowledgeOf`, `shownName`, `Adaptation::describe` and `childKey`, are likewise spread across database-bound sources.

I am moving these two functions word for word into a new registro source that sits beside the other pure helpers, and switching `registro::RaceRow` to plain `RaceRow`. I am not rewriting anything. The constants and the `mean` helper go with them. Callers in the UI probably need a namespace qualifier or a using-declaration, and the header declarations have to move as well. That still needs a check, and so does whether `LastAnswers` is now declared in the new header. Tests should fix the edge cases: exactly six full races versus five, a difference of exactly ±3.0, and an asterisk on an adapted race or one that did not end on "fine".